When the program runs unattended in batch mode (for example from cron) and the engine refuses the run, such as when a folder does not exist, the only trace is the exit status. Whoever reads the job's output cannot tell why nothing was synced. The refusal reason should be printed to stderr.

Right now `runSync` clicks Replicate, marks `syncRan_`, and passes `batchExitStatus(window_.engine().lastRun())` to `noteStatus`. If the engine refuses, the run report probably carries the reason in `refusal` and the outcome `RunOutcome::Refused`. In batch mode nothing shows that reason, because no dialog is seen and no one is watching the window. The process just exits with a refusal status, which the installed-program test expects to be 2. I want the reason printed where a cron job's output goes, which is stderr. I'll prefix it with `kApplicationTitle` from engine/version.h, the way command-line tools usually do, so it reads like a normal tool message.

I take the report once as a const reference and use it for both the message and the exit status, so the two always agree. I print only on `Refused`. Other outcomes keep their current behaviour, and the status mapping does not change. A test already runs the installed program with a missing master folder and checks exit code 2. It could also check that the stderr output contains the refusal text, though stdout must stay clean.